Today an open choice can only be answered with the mouse. Text menus and scene buttons cannot be reached from the keyboard or a pad, so readers without a pointer are stuck. The arrow keys and Tab/Shift+Tab should move the highlight through the open choice's lines or buttons, forward and back. Moving the mouse should hand control back to the pointer.

Right now UpdateStep copies FHost.CursorPos(), shifted by ClientOriginX and ClientOriginY, into every layer's MouseX and MouseY. Hover and highlight therefore come only from the real pointer. My plan is to have the key steps move a virtual pointer that the layers see in its place. For a text menu the pointer goes to the chosen line's ChoicePoint. Otherwise I take the topmost input-taking scene layer's buttons, put them in reading order, and aim at the centre of the chosen button. The existing hover and click logic then works unchanged, and the layers need no separate selection state.

TSubThread needs a selection member plus two helpers, MoveSelection and CursorInPicture. The selection has to give way once the real mouse moves, and end when AtChoice() is false. On a menu, the first key step starts from the line under the mouse, and it stays inside the lines shown so far (ShowLine + 1). The main window must map Up/Down/Left/Right/Tab/Backtab to two new event types and stop Tab from moving focus between widgets. The test should pin several things: a step before any choice is open does nothing; stepping starts from the hovered line; a one-pixel mouse move restores the mouse's line; confirming records LASTSELECT; and afterwards the layers follow the mouse again.